The functions that open the thermostat dialog, the KNX and RS485 general settings windows and the logic-function dialog are nearly identical copies of one another. Each builds its window from a record, marks it to be deleted on close, wires its OK button and save signal, and supplies a way to rebuild and show the window from a saved record. Only the window class, the record type, the OK button and the signal differ. Adding another window means copying about fifteen lines and risking small drift between copies. Each opener should state only what is specific to it, with behaviour unchanged.

Today each opener (thermostat, generalKnx, generalRs485, logicFunctions) defines a local `fill` lambda. The lambda news the window, sets Qt::WA_DeleteOnClose, loads the record (mSetParameter, importParameter or setLogicFuncList) and returns the window. The opener then calls `fill` once on the starting record and passes the result to openedWith along with the OK button, the save signal and a std::function. That function calls `fill` again and shows the result. The four bodies differ only in the window class, the record type, how the OK button is found and which signal carries the saved record.

I want one template, filledWindow, that takes the fill function, the starting record, a function that gets the OK button from a window, and the signal. It wraps `fill` so that WA_DeleteOnClose is set in one place, both for the first window and for each rebuilt one. Each opener's lambda then only constructs the window and loads the record. I could make the OK button a plain QAbstractButton* argument, but the rebuild path never needs it and the first call does. Passing a function pointer keeps the call sites uniform and lets the template find the button after it has made the window. Two small helpers cover the two cases: namedOk looks up "pushButton_ok" by name for the dialogs, and generalOk calls okButton() on GeneralConfig.

One detail needs care. The fill parameter is a std::function<Window *(const Record &)>, so template deduction will not work from a lambda, and I spell out both template arguments at each call. For the general windows I choose GeneralConfig as the Window type, because eSaveParameter is declared on GeneralConfig and okButton() is reached through it. The KNX and RS485 lambdas are therefore given an explicit `-> GeneralConfig *` return type, since they build GeneralSettingWid_knx and GeneralSettingWid_rs485. Without it the lambda's deduced return type would be the subclass pointer. That still converts to the std::function, but being explicit keeps the intent clear.

The logic-function case passes `{}` as the starting record. Record is given explicitly as QList<Logic_Function>, so the braces become an empty list, just as `fill({})` did before. The rebuilt window is still shown and the first one still is not, which leaves showing it to openedWith's caller as before. openedWith still receives a std::function<QWidget *(const Record &)>. The wrapper lambda captures `made` by value, which copies the std::function and keeps it alive after filledWindow returns. That matters because the rebuild runs later, after a save.

The template relies on openedWith, named and the window headers already available in this file. The ClimateDialogs header is being trimmed at the same time. Its address-test declarations, and the includes and forward declarations they needed, are going away. I should still check that nothing in this file used those declarations or leaned on that header for includes such as panelrecord.h.

A test should pin down that each opener still yields a window that is deleted on close. It should check that clicking OK emits the save signal carrying the record, and that the rebuild callback produces a new window that is visible and filled from the saved record. For the general windows it should also confirm that the button used is okButton(), and for the dialogs that it is the child named "pushButton_ok".